Session tokens can end up stored out of order. The service may rotate the token on any successful answer through the X-Token-Rotated header, and a sign-in answer also carries a token in its body. Today a rotation is only noticed once an answer's whole body has arrived and been parsed. An older token, from a slow answer or from a sign-in body, can therefore overwrite a newer one. The token that ends up stored should always be the newest one the service sent, and the order should follow when the answers came in.

Right now `send` waits for `_transfer` to finish, which means waiting for the full body and, for a large body, parsing it on the thread pool. Only then does it hand the whole answer to `_interceptor->onResponse`, which is a coroutine. The interceptor takes a turn in its response queue and starts a detached save of any rotated header. The order of these saves follows when each transfer finishes and gets parsed, not when the service sent the token. So a small later answer can overtake a big earlier one. Sign-in tokens taken from the body are probably saved through some other route that ignores ordering completely.

My plan is to give the interceptor each head as soon as it arrives. In `_transfer` I'll connect to `QNetworkReply::metaDataChanged` and build a head-only `HttpAnswer` from the status attribute and the raw headers. That goes to a now-synchronous `onResponse`, which returns an arrival number. I keep the number in a value shared with `readHead` and copy it into `answer.arrival`. For body tokens I add `keepSessionToken(token, arrival)`. If there is an interceptor, it calls `keepToken`, which decides in arrival order whether this token is still the newest before it queues the write. Without an interceptor it falls back to saving directly through `SecureStorageService`. The other option would be to keep the ordering inside the old async `onResponse`, but that hook only runs after parsing, and parsing is exactly where the order gets lost.

There are some edge cases. A redirect that Qt follows also fires `metaDataChanged`. I skip a 3xx head while the reply is still running, so the head that counts is the final one. I call `readHead()` once more after the transfer finishes, because metadata may never have signalled. The `*arrival != 0` guard makes sure each reply is counted only once. If the status is invalid, nothing is read. On the interceptor side, non-2xx answers still get an arrival number, but their rotation is not kept. The repository needs `SignedInUser` so it can pass the arrival along, and the interceptor's write queue must also hold back `onRequest`, so a request carries a token that is still being written.

Tests should cover these cases. A rotation on the same answer or a later one beats the body token. A body token from a later arrival than a rotation is written after it. A failed answer's rotation is ignored. Rotations are stored in the order the answers arrived, even when the bodies finish out of order.